The export refusal that protects a document from being overwritten by its own export only covers a few spellings of its path. Export should also refuse when the target is the same file under another name, such as a link or another drive letter. A test needs a second name for a file on Windows.

This header is a test helper. It has readFile, writeFile and a bytes helper, but it has nothing that gives a second path to an existing file on Windows. On POSIX the tests can build one with a symbolic link. On Windows the realistic case is a mapped or substituted drive, and the test runner under wine makes drive Y: a second name for drive C:. So I want a small Windows-only helper that swaps the drive letter of a path. It should refuse any path that does not start with "C:\" by throwing std::invalid_argument, so a misplaced temp folder fails loudly instead of silently testing nothing. That means pulling in <stdexcept>.

The export tests will use this helper, both the unit test and the tool test. They will check that exporting to the Y: name throws ExportOverDocumentException, or that the tool exits with code 1 and leaves the document byte-for-byte unchanged. Hard links and \\?\ prefixes are covered in the unit test as well.